Command-line runs currently pay for two extra disk syncs at every exit, because the settings store copies its log into the main file on close. The profile already gets the writes that matter, so I want short commands to skip that copy. The damaged-store command-line test must keep damaging the real store contents.

Once the command-line program stops checkpointing on close, a command's writes stay in registry.db-wal and not in registry.db. ADamagedStoreIsSetAsideAndRebuiltFromTheProfile reads the file after "account add", asserts it is at least 8192 bytes, and then overwrites it with each damaged case. If the data still sits in the log, the good copy may be stale or short, and the next opener reads the log over the damaged file. The damage would then miss the data the test means to hit, or be hidden.

So before taking the good copy, and again before each case (each "accounts" run rebuilds the store and leaves fresh log frames), I checkpoint from the test. I open the store, then open other.db so the first connection closes, and assert the -wal is empty. This relies on the test's own connections keeping the default checkpoint on close. I still need to confirm that run() does not change that setting for the test process.